The tests turn narrow path strings into wide ones by copying each char into a wchar_t. That is only correct for plain ASCII paths, so a temp directory or file name with non-ASCII characters reaches the exported file functions garbled. Every test should convert paths the same correct way.

In the concurrency test, the input and output paths are built with std::wstring(s.begin(), s.end()). This widens each byte on its own. For multi-byte UTF-8 characters, or a temp folder in a user profile with accented letters, that produces the wrong wide path, and processImageFromFile would then fail to find the file for reasons unrelated to what is being tested. The same idiom is repeated in the in-process tests and in a local wide() helper in the library tests. So I want a single shared widePath in testing_support, in its own header, and I will use it here for inner.input and inner.output.

I could fix the idiom in place, but that leaves the same conversion duplicated across files, so the shared helper is better. Its encoding behaviour, UTF-8 decoding or the platform code page, still needs checking against what the plugin expects. A small test should confirm that a non-ASCII path survives the conversion. The existing ASCII cases should behave exactly as before.